Uploads currently push every byte of the local file through a user-space buffer before it goes out on the data connection, which costs CPU and memory copies on large transfers. The file should go straight from disk to the socket where the system allows it. Files that cannot be sent that way must still upload exactly as today, with the same progress reporting and error codes. Also, a missing or unreadable local file in passive mode still sends PASV first, leaving a listener open on the server. That failure should be caught before anything is asked of the server.

Right now `upload` calls `enterPassive()` before it even opens the local file. If `open` or `fstat` fails, or the path is a directory, we return an error, but the server has already been asked for a passive port and is holding a listener open that nobody connects to. After the data connection is open, the loop uses `readUpTo` to read the file into a `kSendPiece` buffer and `sendAll` to write it. `reportBlocks` counts progress, and `localError` and `sendError` are tracked separately, then merged into `lastError` once the reply has been read.

The ordering fix is small. I'll open the file, `fstat` it, check it's a regular file and set the fadvise hint before anything happens on the wire, and only then run `enterPassive()` and `openDataConnection()`. A file we can't read then fails without talking to the server at all.

For the copy, I'll move the transfer into a private helper that takes the file descriptor, the total size and a reference to `sent`, and returns 0 or the errno that stopped it. Inside, it loops on `sendfile` with a null offset and `kSendPiece` bytes per call, calling `reportBlocks` after each positive return so progress granularity stays as it is. A return of 0 means end of file. `EINTR` retries. `EINVAL` or `ENOSYS` means the kernel can't serve this file that way, so we drop to the existing read-and-send loop. Any other errno is returned. Because the offset argument is null, `sendfile` advances the file's own offset, so if the fallback kicks in after some bytes have already gone, `readUpTo` picks up exactly where it stopped and `sent` stays correct. I'm keeping the buffered path rather than replacing it. `sendfile` isn't guaranteed for every file type, and the buffered code is already proven, so it becomes the fallback.

One combined error code is enough, because the caller only ever stored one of the two. A read failure in the fallback returns `errno`. A short `sendAll` returns `errno` when `out` is negative and `errno` is set, and otherwise returns `EPIPE`, which keeps the old default. The tail of `upload` then just checks `sendError`. The final partial-block `reportProgress`, `closeDataSocket()` and the reply handling stay the same. I should still check whether the data socket can ever be non-blocking. If it can, `EAGAIN` from `sendfile` would come back as a hard error, and that would need handling.

A header declaration for the new private method is needed. Adding `<sys/sendfile.h>` makes this Linux-specific, which is probably fine since `posix_fadvise` and `O_CLOEXEC` are already used here, but it's worth confirming the build targets.

For tests, the refusal case for a missing file and a directory probably used `connect(false)` to avoid scripting a PASV exchange. It should now run with the default connection and still expect `ENOENT` with nothing sent, which pins down the new ordering. I also want an upload whose received bytes match the file exactly, progress that ends at the full size, and a server that closes early to check the errno reported through `lastError`. If I can cover the fallback path with a source that `sendfile` rejects, that would be good too.